The GDI resource owners are defined twice. The overlay renderer declares its own deleters for the screen DC, memory DC and GDI objects, plus a helper that selects an object and puts the previous one back. The test helper repeats the same deleters with slightly different spellings, and it selects and restores objects by hand. The two copies can drift apart. Outside the renderer, nothing reliably restores a selection when a function leaves early. There should be one shared set of owners that both places use, and their behaviour should not change.

Right now render_overlay keeps ScreenDcRelease, DcDelete, GdiObjectDelete, the ScreenDc/MemoryDc/Bitmap aliases and a non-copyable Selection class in an anonymous namespace. The test helper defines the same three deleters again. In capture_screen it spells the owners as std::unique_ptr<HDC__, ...> and std::unique_ptr<void, ...>. It also calls SelectObject by hand to swap the bitmap in and again to swap the old object back. The restore works today only because nothing returns between those two calls.

I'll move the deleters, the aliases and Selection into a shared overlay/gdi_owners.h and include it from both places. That is better than leaving the renderer's copy private and having the tests copy it. I'm renaming Bitmap to GdiObject, because the deleter takes any HGDIOBJ and the name should not suggest bitmaps only. The renderer's DIB-section owner becomes GdiObject. In capture_screen, the manual pair becomes a Selection. Destruction runs in reverse order of declaration, so the selection is undone before the bitmap and the memory DC are released. That is the same order the hand-written code used. The early return when the bitmap or bits are missing happens before any selection exists, so it still leaves nothing to restore. The renderer no longer needs <memory> or <type_traits>, since the header supplies them. Other users of these names probably need a quick grep.

Behaviour should stay the same. The existing overlay tests that go through capture_screen and render_overlay should still pass without edits. A small compile-level check can pin down that the header builds on its own and that Selection can't be copied.